Serializing band rows writes each plane byte one call at a time, even when a whole row is one plain run of bytes in memory. For straight, single-plane layouts that is needless overhead. The sector stream should accept a run of bytes in one go and still split sectors correctly.

Today SectorStream only takes bytes one at a time through Put, or two at a time through PutWord, which builds on Put. Put fills a 512-byte buffer, and the stream emits the buffer when it is full. The band serializer calls PutUnit for every column of every row. In the straight, non-dual fold each column is probably just one plane byte. So a row from first to end is really a contiguous slice of the red plane at row j times the stride. I want a PutRange on the stream that copies such a slice straight into the buffer.

The loop takes min(count, kSectorSize − fill_) bytes at a time and memcpys that into buffer_ at fill_. It then advances and calls Emit when fill_ reaches kSectorSize. A run that crosses one or more sector boundaries then splits exactly as repeated Put calls would. A count of 0 does nothing. Finish keeps its padding behaviour for any partial sector, and it does not need to know whether bytes came from Put or PutRange. I assume Emit resets fill_ to zero as Put's path relies on, but that is worth a look. This needs algorithm for std::min. The caller must guard end ≤ first before passing end − first as a size_t, so it does. A test should show that PutRange output is byte-identical to per-byte Put for runs that end short of, exactly at, and across several sector boundaries.